The Edit menu has no command for editing the guide's animation structure, so users cannot reach the editor for its chapters and steps from the menu. Add an "Animation Structure" entry under Edit so that editor can be opened like any other command.

The kRows table is the one list of command rows. Each row holds an id, a numeric command code, the menu it belongs to, a flag, a label, a tooltip, a shortcut, an action name, a handler name, two more strings, a second flag and the execute and enabled callbacks. Under M::Edit there are only entries like Undo and Redo, and nothing opens the chapter and step editor. I add an EditAnimationStructure row with code 32503, the label "Animation Structure" and the tooltip "Edit the chapters and steps of the guide". It gets no shortcut, the action name "actionAnimationStructure" and the handler name "OnANIMATIONSTRUCTURE". It runs through onHost with nullptr as the enabled check, the same way the View rows do. That suits it because the host window owns that dialog and I see no condition that should disable it.

Unlike Undo and Redo, this row sets the fourth field to true. Its meaning is unclear to me, so I still need to check how that flag is read. Other code has to change with this. The EditAnimationStructure enumerator probably has to exist in the command id enum. The host also has to handle the new id and open the editor. I also need to confirm that 32503 does not clash with any other code. A test should look the row up by id and check its menu, label, code and action name, and should check that command codes stay unique across kRows.